The account statement builds its opening and current balance rows with a helper private to its own file, spells out the running-balance formula inline, and handles an ESC interruption by hand: it writes its own "*** mit ESC unterbrochen ***" line below the whole reserved movement block. The detail account statement now writes the same kind of rows and needs the same behaviour. Both statements should share one definition of the balance row, the running-balance formula and the ESC marker, so that they produce identical sheets and stay consistent when either one is changed.

Today the statement file defines its own writeBalanceRow. It puts the label in Text when the label is not empty, puts the amount in Debit or Credit depending on onDebitSide, and writes the formula into Balance. With a foreign currency it does the same in DebitFC or CreditFC and BalanceFC. PopulateForward uses it for the opening row with "=RC[-2]-RC[-1]", and PopulateLastMovementsCount uses it for "Aktueller Saldo" with "=RC[-1]+RC[-2]". The movement loop builds its formula inline: "=R[+1]C+RC[-2]-RC[-1]" when Reverse is set, and the R[-1]C form otherwise. The detail account statement now needs the same row and the same formula. If each file keeps its own copy, the two will drift apart. The shared helper file already holds MovementRate and WriteTotalLine, so I move both pieces there as WriteBalanceRow and RunningBalanceFormula(reverse). The body and the two formula strings stay exactly as they are now, so the output does not change. RunningBalanceFormula returns a reference to a static string, which lets the loop bind it with a const reference.

The ESC handling also duplicates what the row writer should own. Right now the loop breaks when rows.NextRow() fails and saves rows.Stopped() in a local. After rowCounter += movements, it writes the marker text at 4 + rowCounter in the Date column, increments rowCounter and sets Canceled. The marker therefore lands below the full reserved block, even if the interruption happened early, which leaves blank reserved rows between it and the last movement. I replace this with core::ReportRows::WriteEscRow(Date) at the point where NextRow fails, and I assign Canceled = rows.Stopped() directly. The detail statement now uses ReportRows as well, so both views mark an interruption the same way.

A few edge cases need checking. First, NextRow may return false for reasons other than ESC, for example when the reserved row count is used up. I need to confirm that WriteEscRow writes nothing in that case, or that NextRow only fails on a stop. Otherwise a normal full run would get a spurious marker. Second, I drop the ++rowCounter that reserved a line for the marker. That only works if WriteEscRow puts the marker inside the reserved movement rows, probably on the next unwritten row. Whatever it does, mlOpeningRow in reverse mode and the total line that follows must not overwrite the marker. Third, Canceled is now assigned rather than only set to true. That looks harmless if it is reset at the start of the run, which I still need to verify.

The other callers need to follow. Both balance-row call sites switch to WriteBalanceRow with unchanged arguments, and the header declares both helpers. The helper needs the statementColumn names, which it pulls in locally. The detail statement should call the same functions, not keep copies.

A test should check that the opening and current balance rows still land in the same cells with the same formulas, with and without a foreign currency and on either side. It should check the running-balance formula in both orders. For an interrupted run it should check that the marker text appears once, in the Date column, that Canceled is true, and that a run which is not interrupted has no marker.